Several controls in the arranger's tool panels show no tooltip when you hover over them. A user has no hint about what they do. These are the song memo fields, the melody-note editor (the pitch and octave pickers and the Previous, Next, Change and Clear buttons), and the step-recording panel's taps-per-measure choice and its Start and Close buttons. Each of these controls should get a short, plain tooltip. The tooltip should say what the control does and, where it matters, when it works, for example only while playback is stopped. Other windows are getting the same treatment, so the whole program should end up consistent.

Right now MemoPanel builds one QLineEdit per memo line from a table of caption and member pairs. It names each field after its caption and writes the text into `arranger_.Song().Memo` only when the user edits it, and none of these fields has a tooltip. MelodyNotesPanel builds the pitch-class combo from `perform::kNoteNames` and an octave combo, plus a Clear button. It also has an `AddNoteButton` helper that makes the Previous, Next and Change buttons, and none of these has a tooltip either. StepPanel's taps combo, Start button and Close button are in the same state. Nothing is broken here. The hints were simply never written.

For the memo fields I don't want a separate string per field. The caption is already at hand in the loop, so I can build the tooltip from it, lowercased, in a sentence saying the value is saved with the arrangement. The `member = member` capture is already there for the edit handler, and the tooltip only needs `caption`.

The note buttons all pass through `AddNoteButton`, which only gets the layout, the button text and a command. I could add a parameter and change each call site. Since the helper already uses the text as the object name, though, it is simpler to pick the tooltip from the text inside the helper: Previous, Next, and anything else, which for this panel is Change. The catch is that any future button added through this helper would silently get the Change hint. I accept that for three buttons, but it is worth keeping in mind. The Previous, Next and Clear hints mention "while stopped" because the handlers check `Stopped()` and do nothing during playback. The Clear handler visibly bails out when `Stopped()` is false, so the hint should not promise more than that. The pitch and octave combos say that Change applies them, because picking a value alone does nothing to the note.

For StepPanel the hints follow what the code does. Start hides the tool window and runs `StepRecord` under `Guarded`. The taps combo sets how many taps advance one measure, and Close hides the window.

Other windows are getting tooltips in the same pass: the mixer, chord pads, chord editor and configuration window. I should keep the wording style the same across them, which means short imperative or descriptive phrases with no trailing period. A test should check that each of these widgets, found by object name ("Clear", "Previous", "Next", "Change", "Taps per Measure", "Start", "Close", and the memo captions), has a non-empty tooltip. It should also check that Change's tooltip differs from Previous's, so the fallback branch in the helper is tied to the right button.